The Zernike wavefront fits that are being added must refuse a system the star positions do not determine: too few usable stars, or stars placed so that some terms cannot be told apart. The curvature model already makes this judgement, but only inside its own six-term fit. The fits should judge determinacy with the same test and the same margin, for any number of terms, so that they cannot disagree. The curvature model's behaviour must not change: it must still reject too few stars, stars on one line, on one circle about the centre, or all at the centre.

Today `TermsDetermined` returns false when there are fewer than `kCurvatureTerms` stars. Otherwise it scales x and y by the largest offset and builds the lower triangle of the 6×6 normal matrix for the basis (x, y, r³, 1, x², y²). It then runs a Cholesky factorisation. That fails when a pivot is not finite, when a diagonal entry is not above 0, or when the remaining pivot is at most `kDeterminedShare` (1e-10) of its diagonal. Everything is in fixed `kT`-sized arrays, so the logic cannot be reused for a different number of terms.

The Zernike fits need the same test. The new `zernikeFitFailed` flag covers "a system the star positions do not determine", and those fits run over `termCount` terms rather than six. Copying the factorisation into the Zernike code would leave two thresholds and two sets of conditions that could drift apart. So I am moving the accumulation and factorisation into a small shared helper in its own header. It is built with a term count, takes one basis row per star through `AddRow`, and answers through `Determined()`. I intend it to keep exactly the present rule: the finite check, the positive-diagonal check and the 1e-10 share, with storage sized at run time.

The scaling stays in `TermsDetermined`, because it belongs to this basis. The caller keeps the early return for too few stars; without it, the check would only fail later on a zero pivot. Once the Cholesky code leaves this file, I need to see whether it still uses `std::isfinite` or `std::sqrt` anywhere and whether its includes are still needed. The comment loses its Cholesky detail, since that now lives with the helper.

Tests should pin down that the curvature refusals are unchanged. Fewer than six stars, collinear stars, stars on one circle about the centre and all stars at the centre must each be rejected, and a well-spread field must be accepted. The helper alone should also be tested with an exactly dependent column, with a nearly dependent one on each side of the margin, and with a non-finite row. On the Zernike side, an undetermined star set should raise `zernikeFitFailed` and leave the coefficients all 0.